When the disk fills up during a recording, the record file stops being written for good. The file is cut back to its last complete sentence, and every later sentence is dropped, even after space is freed again. We want the recording to keep trying: once there is room again, later sentences should land in the file. The live track should keep getting every fix meanwhile. The failure should be reported once, when the recording is stopped, and the report should say how many sentences are missing. That way the user knows the file has a gap.

Today RecordFile treats the first failed write as the end of writing. Append returns FirstFailure once and cuts the file back to its last complete sentence. Every Append after that returns NotWritten. The app-level test pins this down: a FillingDisk with room for the headers, three sentences and part of a fourth, a ten-fix synthetic drive, and a final file equal to exactly those headers and three sentences. So a short-lived full disk, for example one the user clears while still driving, loses the rest of the recording for nothing.

The cause is the stop-after-failure rule in RecordFile. I could make the app reopen the file or start a new one after a failure, but that moves file knowledge into the app. It would also split one drive across files. Instead, RecordFile keeps its cut-back-to-whole-sentences behaviour on each failure and simply tries the next sentence. Outcome drops FirstFailure for Failed. It keeps the first failing call's name and error number, plus a count of failed appends. Create resets all of that, so a new recording starts clean. The app then builds one report at the end, when the recording stops. That report is the existing "WriteFile failed, error 28: No space left on device" text with the context path, followed by a line giving the number of sentences not written.

The edge cases are mostly about sentence boundaries. A sentence that partly fits must not leave a fragment, because the next successful sentence would be glued onto it. The cut-back has to happen on every failure, not only the first. The count has to cover every failed append, including the one that half-fitted. The report must come once, at stop, and nothing may appear while recording. The serial source should still expose that the record file failed, so the stop path knows to show the error before the "Do You want to save" question.

The test's FillingDisk needs a change too. The test now raises m_room while the receive thread is writing, so m_room and m_recordFd become atomics. Write reads room once and stores the new value, rather than reading it three times. The test switches to a twelve-fix drive and asserts 36 kept sentences. It sends the first 30 and waits for ten points, then checks that no prompt has appeared. It then gives the disk a megabyte, sends the last six, and waits for twelve points.

At stop, the test should pin down several things. There are exactly two prompts. The error text ends with the count 27, which is the thirty sentences sent minus the three that fit. The second prompt starts with "Do You want to save". RecordFileFailed is true. The file holds the original fitting prefix followed by all six later sentences, proving no fragment of the fourth sentence survived.